The Jointra dialog's pictures come up blank or missing, because they are compiled into a static library and nothing makes them available at runtime. Separately, tearing down the dialog's UI while a merge is still running should stop that merge cleanly, without depending on a virtual call during destruction.

The dialog uses images from the JointraPictures resource. That resource is built into JointraCore, which is a static library. Resources compiled into a static library are not registered on their own, so the pictures fail to load. The fix is to call Q_INIT_RESOURCE for it once. I'll wrap that call in a small free function, because Q_INIT_RESOURCE is meant to be called outside a namespace and a class method is the wrong place for it. The constructor then triggers it through a function-local static bool. That makes registration happen exactly once, even when several dialogs are created, and it is thread-safe by C++ rules. A test should open two dialogs and check that a picture loads in both.

In ReleaseUI, when the thread is still running, I call Stop on the object returned by Handle() before deleting the thread, so that the merge returns first. Handle() is probably virtual. ReleaseUI is likely reached from the destructor, and there a virtual call resolves to the base class version, which may give the wrong handle or none at all. The thread already stores the handle its merge runs on, set through SetHandle, so I'll add a const HandleObject() accessor to the thread class and stop that handle directly. A test should destroy the dialog mid-merge and confirm that the delete returns instead of hanging.